When the noise plot is zoomed in around 0 dB, the Y-axis labels become the widest figures the chart shows, such as "-4.0" and "4.0". Those labels should still read whole, without clipping, at every text-size level and preset. This case is not covered by a check today.

The existing test ChartTextsReadWholeAtEverySizeLevelAndPreset runs checkEveryLevel for the default view and then for a live run. It never zooms the Y axis. Zooming is what produces tick labels with a decimal and a minus sign. With ZoomCentre set to 0 and onZoomClicked pressed twice, the range should narrow to 8 dB, so PlotY1Min lands at -4. The labels then run from "-4.0" to "4.0", which are probably the widest the axis ever draws. If the label area is sized for integer labels, these would clip. Other files may need adjusting if this check fails.

I drive the zoom through the real slots rather than setting PlotY1Min directly, so the test exercises the same path a user takes. I assert PlotY1Min equals -4 before checking, so a change in zoom steps cannot quietly make the check meaningless. Afterwards I call onResetYScaleClicked so the following loaded-measurement section starts from the normal scale.